Text typed into the order pages (medium name and formula, commission number, tag number, remarks) and a conversion's new name can run longer than the order can store. The order keeps these as fixed-length fields, so anything past the limit is probably lost when the order is saved, and the saved file no longer matches the screen. Each control should stop accepting input at the length the order keeps, counting one Windows-1252 byte per character, umlauts and symbols included. Pasting into a full remarks field should add only what fits. Saving should then write exactly what the controls show, with no message box.

The order record holds its texts in fixed-size fields, which GetFixedText reads back. Going by the lengths the order keeps, the medium name holds 63 characters, the formula 31, the commission number 6, the tag number 15, the remarks 511, and a conversion name 63. As far as I can tell, the controls on the substance and order pages and the line edit in CRenameConversionDlg take any length. So the user sees one text on screen and the file gets a shorter one, cut quietly when the page is written into the record. That mismatch is the problem, and it can only be fixed where the text is entered.

The length must be counted the way the record stores it: one Windows-1252 byte per character. Characters like Ö, Ü and ° are two bytes each in UTF-8, so any check that measures an encoded UTF-8 string would stop too early. Quotes, angle brackets and the ampersand become longer once escaped in the XML. That escaping must not count against the limit, because the limit belongs to the stored field and not to the file text. For the single-line controls a maximum length equal to the field's character count is enough, since Windows-1252 characters map one to one onto bytes. Characters outside Windows-1252 are a separate question. I need to check how the record converts them before I claim the count stays exact for them.

The remarks field is a QPlainTextEdit, which has no maximum length. Checking the document after each change and cutting off its tail would be wrong: a paste at the start of a full field would push the user's last words out. The rule I want is that whatever is inserted is trimmed to the room left at the cursor. When the field is already full, an insert at position 0 leaves the text unchanged and the cursor stays at 0. This has to hold for typing, pasting and programmatic inserts alike.

The rename dialog gets the same limit as the stored conversion name. After renaming, the calculation list should show the same text. Saving goes through the usual file dialog answer and must raise no box. If it did, that would suggest the store step still finds something to complain about.

What a test should pin down: in each control, typing a text that mixes umlauts, a degree sign, quotes and the XML special characters, followed by filler, leaves exactly the first N characters, with N being the field's length. One case uses a plain digit string, for the commission number. An insert at the start of the full remarks changes nothing and leaves the cursor at 0. The renamed conversion is cut to 63 characters in both the dialog and the list. After saving and loading the file into a fresh COrderDocument, each field reads back equal to what its control showed, and no message box appears.

To write the file, the page fixture needs a test folder of its own. I'll add a CTestFolder member next to the existing helpers so the saved order lands somewhere that is cleaned up with the test.